Handling a single event, such as a scroll over the bar, a desktop switch, the tidying up after a switch, or a system change, asks the window server for the display Spaces listing many times over. These answers can disagree partway through one flow, and the repeated calls are wasted work. Each flow should list the desktops once and read that one answer throughout. The next flow should ask again so that desktops added or removed in between are still seen.

Right now each SpaceWindows reader (getSpaces, getActiveSpaceIDs, activeSpace) calls copyManagedDisplaySpaces directly. So one scroll step or one post-switch yield can list the Spaces several times, once per part that asks, and the answers can differ between parts. I don't want a lasting cache inside SpaceWindows. It is meant to hold no state beyond what it learns at construction, and a stale listing would hide new desktops. A caller-held scope that lives on the stack fits better. It marks where one flow begins and ends, nests freely, and the outermost scope keeps the answer per window server and connection. It is kept in a thread_local so deeper callers need no extra parameters.

In this file I open scopes in switchToSpace, handleScrollEvent (which covers switchToAdjacentSpace) and handlePostSwitchYield. syncPanels, refreshAfterSystemChange and adjustNow get scopes too. A test should check three things. Inside a scope, only one SLSCopyManagedDisplaySpaces call is made. An inner scope still sees the outer answer even after a Space is added. After the scope ends, the next read asks again and sees the new desktop.